The command-line tool can only check a data file or run the Basic Run. Everything a desktop user does after that cannot be done from a script. That includes reading the stable age-stage distribution, running a bootstrap on Pellmar's own samples or on the life-table program's samples file, running the jackknife, answering the normal-density question and comparing the bootstrap with a second treatment. `pellmar-cli run` should accept these steps as options and reject combinations that make no sense. A bootstrap from own samples must be repeatable from a given seed, and the seed used must be printed.

Today `parseCliOptions` knows one option, `--time-unit`, which takes the next argument as the answer to the time-unit prompt. Any other argument starting with `--`, or a second positional argument, returns nullopt. The usage text lists only `check` and `run`, and `run` is described as opening the data and running the Basic Run. The program object now gains `readSasd`, `bootstrap`, `jackknife`, `compareBootstraps` and `setBootstrapSeed`. The CLI has no way to reach them, so the resampling path can only be exercised by clicking through the desktop.

I'll extend `CliOptions` with the answers a desktop user would type. These are the SASD file, the bootstrap's B, the sample size n, the same-samples file, the jackknife and normal-density switches, and the compare file. B and n stay as strings, not parsed integers. They are prompt answers, and passing them through unchanged lets the program validate them the way it validates what the desktop user types, so the CLI and the desktop agree on what a bad B looks like. The seed is different because it isn't a prompt answer. It goes straight to `setBootstrapSeed` as a `std::uint64_t`, so I parse it here with `std::from_chars` and treat it as bad usage unless the whole text is consumed. That rejects empty text, signs, trailing junk and overflow. When no seed is given the clock supplies one through `seedFromClock`. The runner should print the seed it used so a run can be repeated.

In the loop I compute `hasValue` once and use a small lambda that advances `i`. That way every value-taking flag shares the same guard. A flag whose value is missing doesn't match its branch. It falls through to the "starts with `--`" rejection, which keeps the old behaviour for a bare `--time-unit`. All the new flags are gated on the action being `kRun`, so `check` keeps rejecting them. `--time-unit` stays valid for both actions. One quirk remains: a value is taken as is, so `--sasd --jackknife` treats `--jackknife` as a file name. That matches how `--time-unit` already behaves.

After the loop I enforce the combinations that can't be answered at the prompts. At most one of `--bootstrap`, `--same-samples` and `--jackknife` may appear. `--sample-size` and `--seed` only make sense with own samples (`--bootstrap`). `--same-samples` needs `--sasd`, which the usage text also states. `--normal-density` and `--compare` need one of the two bootstraps, so they are refused with the jackknife or with no resampling. I'm not requiring `--sasd` for own-sample bootstraps or the jackknife at parse time. If the program needs it there, it should report that itself, and that still needs a look.

The usage text gets rewritten so `run` comes first with its full synopsis. It also explains that the basic report path is printed first, and describes each option and its default. The exit-status line stays as it is. Beyond this file, the header needs the new fields and `<cstdint>`. The runner that drives `Program` has to call the steps in the desktop's order (Basic Run, read SASD, bootstrap or jackknife, compare), feed the answers to the dialogs, and print every file written.

Tests should pin down a number of cases. Each new flag should parse under `run` and be rejected under `check`. A value-taking flag at the end of the arguments should give nullopt. A seed should be accepted when it is plain decimal and rejected with a sign, a suffix, or a value too large for 64 bits. Each forbidden combination should fail: two resamplings, `--seed` or `--sample-size` without `--bootstrap`, `--same-samples` without `--sasd`, and `--normal-density` or `--compare` with the jackknife or alone. Finally, a plain `run DATA` should still parse with the time-unit answer defaulting to "1".